Reports can show stored values as dates, but not as date-and-time. Timestamps such as "2026-03-15 14:30:05" lose their time of day. Report authors need a format that prints both date and time, with a sensible default and an optional custom pattern. A bare stored date should read as midnight of that day. Impossible or garbled text should come out empty instead of a wrong value. Reading stored date-time text correctly should also be tested on its own, in the database tests.

The report field formatter knows a "date" style whose default pattern is MM/dd/yyyy. A text value goes through dateOf, so any stored time of day is dropped. I want a "datetime" style next to it. Its default is "MM/dd/yyyy h:mm:ss AP", and a pattern after the colon can replace that. The value is read through a helper that takes a QDateTime variant as it is and otherwise hands the value to SqlValue::toDateTime. Keeping the parsing in SqlValue, beside the date parsing, means the format code never guesses at database text formats by itself.

Because the parsing sits in the data layer, I pin it down in the database adapter test, not only through report output. A data-driven test calls SqlValue::toDateTime on stored strings and compares against expected QDateTimes, using value_or(QDateTime()) so that a failure shows as an invalid QDateTime. The cases are a plain timestamp, the last second of a leap day, a bare date (expected as midnight), a non-existent day (2026-02-30), a year containing a letter, and an empty string. The last three must give nothing. This needs the sqlvalue header in the test.

The report engine format tests should check the default rendering ("03/15/2026 2:30:05 PM"), a custom 24-hour pattern, a bare date rendered as 12:00:00 AM, and a null value giving an empty string.